In the editor, the mouse wheel misbehaves. Scrolling down over the palette keeps going past the last entries and leaves the palette empty. Scrolling over a panel zooms the map underneath it. The wheel should stop at the palette's last row and do nothing over panels.

Today the wheel handler in ModeEditor::OnInput turns event.value into steps of 120. When the pointer sits in the palette strip, it subtracts int(steps) from paletteFirst_ and clamps only at zero. Nothing caps it from above, so repeated downward scrolling moves the first shown row past every entry of the current kind. Anywhere else, the wheel falls through to the camera zoom around the pointer. That includes side panels, where the user is probably just trying to scroll or is simply hovering.

I bound paletteFirst_ by the number of rows for the current kind. The entries come from palette_.OfKind(PaletteEntry::Kind(kind_)), laid out two per row, so rows is (count + 1) / 2. The clamp is from 0 to max(0, rows - 1), which still works when a kind is empty. A test should check that an odd count leaves its last row reachable, and that scrolling far past the end stops there. Changing kind_ could leave a stale paletteFirst_ that is too large; that needs a look. For panels, I return early when PointerOnPanel(x, y) holds, before the zoom code, so the camera and zoom stay unchanged. The palette case is handled before this check, so it still scrolls.